The thumbnail cache still depends on Qt. The cache reader lives in the app layer and stores and hands back QImages. The thumbnail pool is likewise Qt-bound, because it makes its QImages internally, and its test waits on QThread. We want the cache and the pool to work on the plain pixel images the renderer already produces, with Qt kept to the UI and drawing edges. That would let the palette code be built and used without Qt. The startup benchmark and the pool tests should keep measuring and checking the same things.

Right now the benchmark builds its cache files by converting each part's large and small thumbnails with ToQImage before appending them to the set. When it decodes the cache, BM_ReadDecoded reads the images into vectors of QImage and counts memory with sizeInBytes. The cache header sits under app/. The renderer, though, already gives back ArgbImage values in PartThumbnails. So the only reason for the QImage step is that the cache and the pool were written around Qt's type. The pool test shows the same thing: it converts to QImage and compares format, size and raw bits with memcmp.

I am moving ImageCache into palette/ and having it append and decode ArgbImage directly. The benchmark then appends t.large and t.small as they are, decodes into vectors of ArgbImage, and counts held bytes as pixels.size() times 4, since ArgbImage holds 32-bit ARGB pixels. That count could differ a little from QImage's sizeInBytes because of row padding. That is acceptable, because the counter is meant to show what a part holds in memory. The header comment should stop saying "QImage" for the old full decode. The CRC-only floor and the packed read stay as they are.

I don't want the pool to pick Qt's canvas itself. It moves to render/ and takes a canvas maker as a constructor argument; the tests pass QtCanvasMaker. The test's DrawOneByOne moves the ArgbImages into the Images pair. SameBytes now compares width, height and the pixel vectors. The tests still need to pin down four things: every thread count gives the same pixels in list order, Stop ends the list, a null part yields no images while the others keep their places, and destruction without Stop is clean. The Qt views, such as PartsView, probably have to build their icons from ArgbImage now through QtBridge. I still need to check that they convert only at display time.